The fill faces at the start and end of a road are still written straight into the old line-based mesh builder. Their triangle indices are tied to a running global vertex count, and subsets are closed by hand. The rest of the road is moving to structured per-part meshes that the document writer serialises, so the fill faces are the odd one out. I want the start face and the end face to land in their own parts, with local indices and a cross-section at their station along the road. The status log line should read exactly as it does today.

Today `placeFace` triangulates the fill outline with `mesh.vertexCount()` as the base index, so every triangle carries absolute document indices. It writes them into `MeshLines` and then writes the outline vertices, each stood up onto the sample point. `buildFillFaces` calls it for the front and back of `centre`, calls `closeSubset` after each face, and logs vertex and triangle counts taken from the subset start marks. Because the first subset is closed before the second face is placed, those counts cover only the end face. Generation is therefore fused with serialisation, which is exactly what the structured model is meant to separate. The document writer now adds the offset of the preceding parts when it writes a triangle line, so parts should hold local indices.

I considered keeping a single part for both faces, since the old code shared one mesh. But the caps are distinct kinds, `StartFace` and `EndFace`, sharing one material, so each face goes into its own `MeshPart`. `placeFace` triangulates with base 0, casts the int indices to `std::uint32_t` for `addTriangle`, and uses `addVertex` for the outline. The start face keeps `normalZ` -1 and reversed winding, and the end face keeps +1 and normal winding. Each face opens with `beginSection(station)`: the start face at 0.0 and the end face at the road length.

`buildFillFaces` no longer needs the whole centre collection, only the first and last samples and the length. Its signature changes to take those plus the two parts, so every caller must be updated. That means finding where the run builds the fill and passing it `centre.points().front()` and `.back()`, the length, and the two parts it creates. For the log I use `endFace.vertexCount()` and `endFace.triangleCount()`, which matches the old behaviour of counting only the second face and keeps the message text unchanged.

Tests should pin down the following. Each face's triangles index from 0 and stay within its own vertex count. The start face's winding is the reverse of the end face's. Each part has one section, at station 0 for the start face and at the length for the end face. The log line keeps its wording with the end face's counts. A document test should also confirm that, once written, the end face's indices are shifted by the vertices of the parts before it.